A precast age of zero in the "Datas e coeficientes" dialog currently ends in a bare "Erro de cálculo: divisão por zero." error box. The input should instead be refused up front, with a message that names the field as the user sees it, before anything is computed.

Today, entering 0 for the slab's age (EDB_DLaje) and pressing BTN_CalcFcj runs straight into the arithmetic. The only feedback is the generic division-by-zero error box, and the user gets no hint about which input is wrong. The pre-dimensioning step is gaining a check of its inputs against their physical domain before it computes anything. Date values are probably validated by something like ValidarDatasCoef, so the age field should be refused there by its label. I prefer that to catching the arithmetic fault afterwards, because a caught fault still cannot name the field.

This test then stops describing the old fault. It becomes precastAgeOfZeroIsRefusedByName and expects exactly one MSG entry: "Data (dias) de Laje em \"Datas e coeficientes\" deve ser maior que zero." It also has to confirm that EDB_DfcLaje still reads "0", so the refusal leaves the displayed result untouched. The project-file UI test that sets fck = 0 changes in the same way, from an error box to a named message.